When a goal text is wrong, the only thing the optimizer window can show is the command line's English message. The window needs to tell the user in Chinese what is wrong: an unknown goal name, a weight that isn't a number, or a goal named twice. The command line's own message should stay as it is.

Right now GoalError is just an invalid_argument carrying one English sentence that is built inside the goal parser. That suits the command line, but a window that wants to speak Chinese has nothing to work with except that string. Parsing the English back apart would be fragile. I'd rather have the exception carry what happened: a Reason enum with three cases (UnknownName, WeightNotANumber, NamedTwice), the goal name as the user wrote it, and the weight text when the weight is the problem. The message stays the what() string, so the command line output does not change. OptimizerError gets the same treatment, with item() and keptCost(), so both refusals can be worded by the UI.

Each throw site in the goal parser has to pass its reason and its fields. For NamedTwice I use FigureName of the figure, so two different spellings that map to the same figure still report one canonical name. I'm adding <utility> for std::move. On the UI side a switch on the reason builds the text, and it falls back to what() in case a new reason is added later. Tests should check that each bad goal string produces the right reason, name and weight, and that the English messages are unchanged.